Importing a list of one console's games, such as a top list or a shelf, with no console column, cannot finish today. The column step keeps OK disabled until some column is marked as the console. Users want to pick one console for every row instead.

Today the column-mapping dialog's check() enables OK only when Title is chosen and, if needsConsole is set, when some column carries the Console role. A file like "Rank,Title" has no such column, so the user is stuck. I could invent a fake column role, but that muddies roles(). A separate combo, shown only when needsConsole is set, is cleaner: its first entry means "a column names it" (empty data), and the rest come from consoleProfiles() by code. check() also accepts a non-empty choice there, so it has to re-run when the combo changes. The header gains a console() accessor and an m_console member.

ask() gains an optional QString* out-parameter so existing callers keep working. If a column is mapped to Console, the column wins and the out value is empty. The caller in the import code probably needs a look so it can use this console for rows that have none. A test should import "Rank,Title" and see OK disabled at first, then enabled after picking Genesis in AllRowsConsole. It should also check that both rows land in GEN.txt.